The player bot only plays for a set number of seconds and walks a fixed square, so it never picks up the gold that dead enemies drop. The run does not set the match length, so a run lasts as long as the game's default countdown. I want the run to set the owner's countdown, and each bot to play until told to stop, bounded by a wall-clock ceiling. While it runs its own frames, a bot should steer its character to the nearest dropped gold. A run should also report which ICE candidate types each link came up on and how many game messages each game sent and received.

Today `play` turns a length in seconds into a count of half-second legs. It loops that many times, pressing one of `ui_up`, `ui_right`, `ui_down` or `ui_left` in turn, keyed by `player_index`, and attacks in the first half of each leg. Time passes by running `FRAMES_PER_HALF_LEG` frames, or by calling the pace callback on a fixed clock. The match length is only read from `TimeRemainingLabel` to size a ceiling. Nothing reads where the character or the gold is, so gold lying on the ground stays there.

I give the run control of the match. The owner's countdown ends the match for everyone, so `set_match_length` writes the label. The text has to be "+S": a bare whole number goes through the drive as an int, which `set_text` refuses, and the countdown reads "+S" as S. `time_remaining` reads the label back through `host.send` rather than `drive`. That way a vanished match gives nothing instead of a failure, and the caller can use it to decide when to stop. `play` now takes a keep-playing predicate and a ceiling in seconds, checked before each leg against `steady_clock`. The number of legs is no longer known in advance, so the mid-match screenshot moves from the midpoint to leg 6.

For gold I steer by geometry instead of pathfinding. `own_character` scans the root for `RomanSoldier`, then `@RomanSoldier@2` up to `CHARACTER_NAMES`. It picks the one whose `Camera3D` is current and caches it; `wait_match` clears the cache so a new match finds it again. `spot_of` parses the engine's "(x, y, z)" text for `global_position` and, for the player's character, `global_rotation`'s y as yaw. A dead enemy's gold sits under `GoldContainer` named by the enemy's id, so `nearest_gold` only probes the ids in `gone_enemies`. The bearing is `atan2(dx, dz)` minus the yaw, wrapped with `remainder` to within ±π, and turned by holding `ui_left` for a positive turn or `ui_right` otherwise. Turning takes 2 degrees a frame, capped at the frames available. If the angle left to turn is under `FACING_TOLERANCE` and frames remain, the bot runs forward for the distance plus `OVERRUN_FRAMES`, so it crosses the gold's centre. Any frames left over just pass.

Edge cases: when there is no character, no readable position, or no gold, `steer_to_gold` returns false and the bot holds its scripted move for the half leg, so it still wanders. A gold node that has vanished is skipped. `hold` does nothing for zero frames. On a fixed clock the bot runs no frames itself, so steering would make no sense. It keeps the old press-and-release of the move around the paced halves, and the new `Pace` struct separates `after_frames` from `instead_of_frames`.

Reporting uses two more pieces. `ice_links` parses log lines of the form "ICE link to player ID is up: local TYPE candidate, remote TYPE candidate" and keeps only lines whose words "is", "up", "local" and "remote" fall in that order. `message_counts` calls `get_sent_game_message_count` and `get_received_game_message_count` on `/root/GlobalGameSyncCoordinator` and returns "sent/received", or empty if either call fails. Those getters must be bound under those plain names in the coordinator, with the router counting atomically. The play flow changes too: it sets the length, plays until a few check seconds remain when no fault is injected, and uses `3 * seconds + 60`, at least 120, as the ceiling. I also drop the re-join workaround in `get_ready`. If the Ready button stays disabled, the 60-second `wait-prop` should fail loudly rather than be papered over.

A test should pin down a few things. A label set to "+30" reads back as 30, and `time_remaining` returns nothing after the scene leaves. `spot_of` rejects text that does not parse to three numbers. The turn wraps correctly across ±π. `ice_links` ignores malformed lines. In a short match with enemies killed, the gold count under `GoldContainer` should fall.